The command-line `convert` command saves through its own temporary file: the output's name with ".part" appended. It does not follow the rules the app's saves now use. A leftover file at that name gets written over, and a folder there makes the save fail. A name near the length limit becomes too long once the suffix is added. When the temporary file cannot be made, the tool prints only a generic message that gives neither the target nor the reason. `convert` should make its temporary file exactly as the app does, and report such failures the same way.

Right now `Convert` builds the temporary path by hand, as `outputPath` plus a local `kPartSuffix`. It opens that path with `fileSys.OpenWrite`, and if the open fails it prints `kCannotOpen` and nothing more. The app's saves already use `CreatePartFile`. That function tries successive names beside the target with `CreateNewFile`, moves on only while the error is `EEXIST`, cuts names that would be too long before their suffix, and logs through `wxLogError` a message that names the target and the system's reason. The command-line tool is the one saver still using the old single name. So it can overwrite someone's leftover ".part" file, it trips over a folder with that name, and its failure message says nothing useful.

The fix is to call `CreatePartFile` from `Convert`. I don't want a second, slightly different copy of the naming loop. `CreatePartFile` takes a `wxString` target and gives back the chosen name through an out parameter. I keep that name in a `wxString` and take its UTF-8 bytes once, in a `wxScopedCharBuffer` that outlives the encoder run. The later `DeleteFile` and `ReplaceFile` calls then see the exact name that was created, never a name rebuilt by guessing. If creation fails I return the failure status without printing anything more, because the logged error already names the output and gives the reason. That also means `Fail` should return a shared `kFailed`, so both paths give the same status.

`CreatePartFile` reports through wx logging, and a bare console program has no log target that writes to stderr. I don't want to touch `Convert`'s own logic for this, so I wrap it in a `ConvertCommand`. It sets up a `wxInitializer` and installs a `wxLogStderr` that writes UTF-8. It gives that log a formatter that returns only the message text, deleting the formatter it replaces, so the output carries no timestamp or level prefix and reads like the tool's other messages. It restores the previous active target afterwards. If the toolkit fails to initialise, the command simply fails. `main` then sends "convert" to `ConvertCommand` instead of calling `Convert` directly.

One edge is the encoding of the output name. `wxString::FromUTF8` does not give back a faithful name for bytes that are not valid UTF-8, so the path handed to `CreatePartFile` could differ from the one `ReplaceFile` later receives as raw `outputPath`. The program saves every file under a UTF-8 name anyway. So I check `IsSafeUtf8(outputPath)` first and refuse with a plain message before the toolkit is even set up. The input path is still opened as raw bytes, and it can stay that way.

The other edges come from the shared function itself. If the encoder fails partway, the temporary file that was actually made must be the one deleted. That is why the buffer lives across both the error path and the replace path. A folder at "photo.tif.part" should now just push the save on to "photo.tif.1.part" rather than making it fail. I also have to check that the type and creator codes go to `CreatePartFile` in the order its parameters expect, since the ordering used in this file and at the other call site should be compared.

For tests, I want `convert` to succeed when a plain file or a folder already sits at the output's ".part" name. The leftover should stay untouched and the output should be complete. A target inside a missing folder should print the target and "No such file or directory" on stderr with no prefix, and return a non-zero status. An output name that is not valid UTF-8 should be refused with the new message, and no file should be created.